When two clerks fetch the account list at the same time, both write the same ADUSER rows, and the second one can fail with a conflict instead of storing its list. Storing the list should never fail just because another clerk stored it a moment earlier. The wait for the other clerk should stay within the program's lock time-out.

StoreAccountLogins writes the logins in a transaction of its own through TpFIBTransaction::RunOwn, passing 10 as the seconds to wait for a locked row. Rows that are too long are collected in skipped and reported afterwards. If the first clerk holds the rows, the second waits. Once the first commits, the second's read-committed transaction has still met a record changed by another transaction that has now committed. That surfaces as an error rather than a successful store. RunOwn now uses the program-wide lock time-out and takes a TRetry argument, so I pass TRetry::OnConflict. Storing the list fits the rule for retry: the work reads nothing stale and simply writes the same rows again.

Because the lambda may now run more than once, skipped has to be cleared at its start. Otherwise a retry would list the too-long logins twice in the message. The comment also needs updating: the wait is bounded by the lock time-out, not "a few seconds". A test should run two overlapping stores of the same logins. It should check that both succeed, that the rows end up written once, and that the skipped list holds each too-long login a single time even after a retry.